When the disk behind a recording stalls, stopping the recording should return at once rather than after some bounded wait on the disk. A stop that lingers freezes the window. The test needs to prove that the stop is prompt, not just that it eventually returns.

The test ASlowSinkNeverHoldsTheStopAndLosesNothing stalls the sink and calls stop_recording on another thread. It then waits up to 10000 ms on the stopped event and asserts that the stop returned. A stop that gives up on the disk after a few seconds would still pass, because the test only catches a stop that hangs past that ceiling. That is not the behaviour users need: the window must not freeze at all. So I keep the 10000 ms wait only as a guard that ends the test on a true hang, and I record how long stop_recording itself took using steady_clock around the call inside the stopper thread.

I read `took` after join, so no extra synchronisation is needed. Then I expect it to be under 100000 microseconds, giving a message in microseconds. I measure inside the thread rather than timing event_wait_for, so scheduler delay in the waiting thread does not count. The existing checks still apply: no finish during the stall, and zero lost. Whether stop_recording really returns without waiting on a stalled sink still needs a look in the recorder code.